The file-copy exports keep their remembered source path in the shared, catch-all module state, next to unrelated data such as the current OBJ model and the mask value. That state should be split by area. File-handling data then sits with the file code, and each part can be reasoned about and tested on its own.

FileCopyFrom copies frame.text into moduleState().copySourcePath with boundedCopy, sized by sizeof that field, and returns the copy's result. It returns kFailure when the text is null. FileCopyTo passes that same field to files::copyFile. The only reason this file includes frame/module_state.h is that one field. The bigger refactor is moving each area's data into its own state. The OBJ model goes to obj::objState, maskValue to host::hostState, and the file paths and buffers to files::filesState. This file follows the same pattern.

I switch both functions to files::filesState().copySourcePath and include files/files_state.h in place of the module-state header. The bound stays sizeof of the field, so I only need the field's size to carry over unchanged into the new struct. That is worth checking. Behaviour should be identical: the null check and the copy result stay the same. A test should set a source path, copy it, and check that an over-long path still gives the copy error. Other users of copySourcePath, if any, still need to be updated.